The General information window assumes the database is always a local SQLite file. With a PostgreSQL server database open, it would show the raw server address, possibly including the password. It also labels the engine "SQLite", calls the database a "SQLite 3 database file", and looks for backup copies beside a path that is not a file. The window should describe a server database correctly and keep the password out of view.

Form_Load currently puts the native-separator form of m_app.DatabasePath() into Label2. It hardcodes "SQLite " before engineVersion() in Label6 and always writes "SQLite 3 database file" into Label8. For Label10 it asks backup::newestCopy for the newest copy beside dbConnection.path(). For a server connection each of these is wrong. toNativeSeparators would mangle a URL's slashes on Windows, and the stored path may carry a password that must not appear on screen. For the displayed path I'll use ShownDatabasePath(), which gives the connection's display path while it is open, or the address with the password stripped otherwise. For Label6 I'll ask the connection for engineName() rather than branch on the kind myself, so the line stays right for either engine.

When dbConnection.isServer() is true, Label8 says it is a PostgreSQL database on a server. Label10 says backups are kept by the server, since Ardentry does not make them. Then Form_Load returns early so newestCopy is never called with an address. Label10 is set in both branches, so I look it up once before the branch. The article count line is untouched and works the same for both engines. A test should open a server address that contains a password and check four things: Label2 does not contain the password, Label6 starts with the engine name, Label8 and Label10 have the server texts, and the SQLite file case still shows the native path and the backup date or "none yet".